The cubeless multi-ply search, the default path when no cube is involved, has no direct tests of its own in this test file. Nothing here checks that running it on several threads gives exactly the serial answer, that it stays out of the per-position cache, or that its depth-one, finished-game and bear-off cases return the expected probabilities. A regression in any of these would go unnoticed. I want tests that pin each behaviour down, so that later refactors of the search and of the rollout code can rely on them.

The file already covers cubeful move choice, including its edge cases. The cubeless tree is the road most evaluations take, yet nothing here asserts anything about it directly. I build strategies with the existing search helper over the pip strategy at three plies. The fourth argument is false, which I take to mean cubeless. The fifth argument switches parallelism, and the sixth gives the thread count, which I set to 8. The helpers this test file already uses give me midgame boards, finished boards, a generated bear-off database and random decisions.

There are three tests. The first evaluates a couple of midgame boards serially and in parallel and requires identical probabilities. It also requires that the serial evaluation records no hits and no misses on the strategy's position cache after clear_cache, because the cubeless tree should leave that cache alone. Before each comparison I clear the cubeful evaluation cache so that neither run can reuse the other's work. The second test checks the leaves. At depth one, cubeless_tree_probs must equal the pip probabilities at sharpness 8 with impossible gammons zeroed. Every finished board must evaluate to its terminal probabilities. Once a bear-off database is set, a small home-board position must match the database lookup, again with impossible gammons zeroed. The third test picks the best move index for random decisions with the tiny filter, serially and in parallel, clearing the cubeful cache before each call, and expects the same index.

I compare with same_probs and exact equality of move indices rather than a tolerance. The engine's parallel design promises results that do not depend on the thread count, and a tolerance would hide a summation-order change. I use few boards and only three plies to keep the test fast. These tests probably need no production changes, though the cache counters and cubeless_tree_probs must be reachable from the test, and that still needs a check.